Saving the report, memory dump or a preset replaces the file with a fresh copy renamed over it. That copy can lose the user's owner and group, break hard links and drop extended attributes. Saving also fails outright when the folder is read-only, even if the file itself may be written. Opening a preset that is a named pipe can hang forever. Preset saves also mangle 8-bit comments and a UTF-8 byte order mark. Error messages give only the system error text, never which folder or what kind of file stood in the way. Saves should keep the file as the user's own and reads should never block.

Today ReplaceFile always writes bytes to a new file in the same folder, flushes it and renames it over the old one, carrying over only the permissions. That is atomic, but rename makes a different inode. If the writer is not the owner, the owner and group change. Any other hard link keeps the old content, and extended attributes are gone. It also needs write access to the folder, so a writable file in a read-only folder cannot be saved. On the read side, ReadFileAtMost caps how much it reads, but it still opens and reads a pipe. With nobody at the other end, that open or read waits for good. FileResult carries only an errno, so FileMessage cannot say "the folder" or "this is a pipe".

I want two ways of writing. When a rename would keep everything the old file had, I keep the rename path with its failure guarantees. That means a regular file with one link and no extended attributes, whose owner, group and mode the writer can give the new file, in a folder the writer may write. Otherwise I write in place. Writing straight over the file would let a full disk truncate it halfway, so I first reserve room for the new length and only then write. Reserving goes through FileCalls as a new reserve member, next to write, sync, close and rename, so tests can make it fail like a full disk. Always writing in place would throw away atomicity where we can have it. Always renaming is what breaks ownership, so neither single strategy fits. No temporary file may survive either path.

FileResult gains a cause with three values, File, Folder or NotRegular. It also gets a where string naming the folder or the file met at the end of the symlinks, and the S_IFMT type bits. I keep an implicit constructor from an int. That lets existing returns like {EFBIG} and {EIO} keep meaning "the file itself", and tests can write FileResult(EFBIG). A new FileMessage overload takes a FileResult and names the folder or the kind of file. Reading must refuse anything but a regular file up front, without waiting, and CheckWritable reports NotRegular the same way.

Edge cases to handle include a symlink whose target is missing, which is created through the link. They also include a path ending in a pipe, device or folder, which is refused and left untouched, and a file that may not be written, which still gives EACCES. A new file in a folder that forbids it is reported as a folder problem, not a file problem.

Around this, ReadPresetBytes must pass through NotRegular as well as EFBIG. LoadPreset gets an optional out parameter saying why it refused, and PresetFileMessage takes a FileResult. Preset text should go through wxFileConfig as ISO-8859-1 so that every byte round-trips, with a UTF-8 byte order mark set aside and put back. I also add WithWildcardExtension, so a path from the file chooser without an extension gets the wildcard's. Callers of these functions probably need adjusting and still need a look.

Tests should pin down that a pipe is refused at once for both loading and saving, whether nobody writes or a writer is feeding it. Nothing may be read from it, it must still be a FIFO afterwards, and the message must read "Not a regular file: … is a named pipe (FIFO)". The 50 MB file must still be refused unread with the bound in the message. The 8-bit comments, UTF-8 lines, byte order mark and other groups must keep their bytes while the seven values change in place with CR LF endings. I also want tests for a failing reserve leaving the old file intact, and for owner, mode and links surviving an in-place write.